The bilinear row scaler always allocates two scratch buffers, each twice the target width, even when it takes the direct SSE4.1 blend path, which never uses them. For wide targets this is wasted memory and allocation time. They should only be allocated when actually needed.

Right now the BilinearRows constructor sizes FTop and FBottom to targetWidth * 2 in its initializer list, before it knows which path it will take. FDirect is only decided later in the body, inside the VELLUMARK_BILINEAR_SSE41 block, when SSE4.1 is available and the vertical source extent is at least twice targetHeight. In that case rows are blended directly and the horizontal-pass buffers are never used. So I'll leave the vectors default-constructed and resize them in the body after FDirect is set, only when it is false. I could instead compute FDirect in the initializer list, but that means depending on member declaration order and adding a helper, and deferring the resize is simpler.

One thing to check: when the SSE4.1 block is compiled out, FDirect must still read false. That probably depends on a default member initializer, and I need to confirm it. I also need to check that no code path touches FTop or FBottom when FDirect is true. A test should show that both paths still produce the same output, and that in the direct case the buffers stay empty.